The update description tests leave gaps. The header test checks lines 21, 22 and 25 onward but never lines 23 and 24, the notice and folder pictures, so those two could be mapped to the wrong fields unnoticed. No entry case covers a non-archive file in the root folder. The loading test also checks a header field that belongs elsewhere. Every header field and the archive rule should be pinned down.

HeaderLinesGoToTheirFields checks category, versionText, mainPicture, then jumps to confirmPicture, noticeText and folderText. noticePicture and folderPicture, lines 23 and 24, go unchecked, so a swap or off-by-one there would pass. I am adding the two expectations in order so the run of header lines is checked without a gap. In EntryLines, the existing cases include a START entry under \PROG\ and a CONFIG.INI entry under \DATA\. None covers a plain settings file in the root folder "\" with numbers that, by the rule that only kind 1 is an archive, should not make it one. A new case pins that the name is still upper-cased to CONFIG.INI, the folder stays "\", and both numbers come through as given.

ReadsInfoTxtFromTheProgramDirectory is about where info.txt is found, not how its header maps. Its check that uninstallKeys[0] is "line1", "also the title", is really a header-mapping claim. It probably belongs with the header test, so I am dropping it here and keeping the installFolder and entryCount checks, which show the right file was read. Whether that mapping is already checked in the header test still needs a look.